When the editor closes while MIDI is still held from a transfer, whatever remains in the hold vanishes without a trace. Closing should report how many held messages were never sent to the unit, and how many more were refused because the hold was full.

Today, MIDI that arrives while a transfer is busy is kept in HeldMidi, and later ticks let it go through releaseHeldMidi, which reports losses in the status line. In tearDown, tickPerformer is reset, so no tick releases the hold after that point. Anything still waiting is then dropped with the object, and nothing says so. Sending it during teardown is not an option because the unit may still be busy, so reporting it is the honest choice. The status line is gone at close, so the message has to go to stderr and to printDebugInfo. The right place is just after the tick performer ends and before midiManager shuts down.

I need a size() accessor on HeldMidi to read the count. I also need takeRefused() to pick up messages refused by a full hold. If both counts are zero, nothing should be printed. The test should play kCapacity + 3 messages while the transfer is busy, capture stderr, reset the plug, and check the exact line. That line must include the unsent count and the "(3 more lost when the hold was full)" clause.